In the bank master, a bank code typed with the Japanese input mode on (full-width digits such as "１２") is refused today. Users don't notice the mode and just see their code rejected. Full-width digits should be accepted as the same code and stored zero-padded in ASCII, as "0012" is for "12". This should also work when full-width and half-width digits are mixed. Full-width letters and codes longer than four digits should still be refused.

Today TypedBankCode trims surrounding blanks and accepts one to four ASCII digits. It zero-pads them to four and refuses everything else, and the test table pins "１２" as refused. Each full-width digit is a three-byte UTF-8 sequence, so it is neither a digit nor one character by byte count. I'll convert full-width digits ("０" to "９") to their ASCII digits first and then run the existing check. Rewriting the validation to understand full-width input directly would be a bigger change. The conversion also has uses beyond bank codes, so I'll declare it in the header as HalfWidthDigits and test it directly.

Only the ten digit code points may change. Full-width letters like "Ａ" and signs like "－" must pass through untouched, and kanji such as "本店" must survive next to digits. Since conversion happens before the length check, "１２３４５" becomes five ASCII digits and is still refused. "Ａ1" keeps its letter and is refused too. The tests should cover full-width, four-digit, mixed-width, five-digit, letter and empty-string cases. The header comment on TypedBankCode needs updating to mention full-width input.